Sheets exported where a decimal comma is the norm do not read well today. A cell like "10,5" is refused with advice to use a full stop, and nothing points to `--decimal-comma`. Worse, "25.000" from such a spreadsheet, especially one separated by ';', is silently read as 25 instead of being questioned. Entry cells are matched to list entries by float value, so "0.60000001" counts as the 0.6 entry. File names with broken bytes show as '?'. Tables with a decimal comma should read correctly. Numbers that may carry grouping points should be refused with a clear reason. Entries should match only the same written decimal.

Right now each number cell goes through `dimensionTextFromOutside`. When that fails, the message comes from `unreadableDimensionMessage`, which only knows the full stop wording. So "10,5" is refused with a hint a comma user cannot act on. "25.000" is taken as a valid decimal and becomes twenty-five, even when the table came from a spreadsheet that meant twenty-five thousand. The entry lookup parses the text with `from_chars`, narrows it to float and compares it to the entry's number. Any text that rounds to the same float counts as that entry. Non-UTF-8 bytes in messages only have `repairedUtf8`, which writes '?'.

I plan to give the table a `DecimalMark`, Point or Comma, and read every number cell through one function, `numberCellFromOutside`. It returns the field text, or a problem that names the cell. Keeping all the wording there means the row reader only has to prefix the column name. First comes the check for grouping points, by shape: one to three leading digits not starting with 0, then only groups of a full stop and exactly three digits. That covers "25.000" and "1.250.000" but not "0.500", "25.0000" or a bare "25". The check runs when the comma is the mark, or when the record's separator is ';', because those are the spreadsheets that write thousands that way. Then the text is refused and never guessed at. The message spells out the digits it may stand for and says "grouping point" or "grouping points" by count. Refusing is better than reinterpreting, because "12.500" in a ';' file may really be twelve and a half.

With the comma as the mark, any remaining full stop is refused outright, since it can only group. Each comma becomes a full stop, and the result must pass `dimensionTextFromOutside`. So "1,2,3" still fails, and the message quotes the cell as written, with the comma wording. With the full stop as the mark, an unreadable cell also reports whether it looks like a plain decimal comma (`looksDecimalComma`: digits and exactly one comma, so ",5" and "5," count but a lone "," does not). The row can then remember `decimalCommaRefused`, and the batch tool can suggest `--decimal-comma`.

For entries I drop the float comparison in favour of comparing decimal texts. `sameDecimalValue` accepts only digits with at most one full stop and at least one digit. It strips the integer's leading zeros and the fraction's trailing zeros, then compares both parts. That makes "1" equal "1.0" and ".6" equal "0.60", but "0.60000001" is no longer 0.6. A lone "." is rejected. `entryOf` then no longer needs the number accessor, and `readDecimal` goes away.

For file names I add `shownUtf8`, which passes valid text through unchanged and otherwise shows U+FFFD for each ill-formed byte. It shares a helper with `repairedUtf8`, which keeps its '?'. The row id may now hold a file name as given, so its comment changes. Elsewhere, `readStructureRow` takes the mark with Point as default, `RowReader` stores the mark and the ambiguity flag, and the results table probably needs a header and number output in the comma form. That part still needs a look.

Tests should pin down several things. "25.000" must be refused in a ';' table and in comma mode, but read as before in a ',' table with the point mark. "0.500" and "25.0000" must not count as grouped. In comma mode "10,5" must give "10.5" and "10.5" must be refused. In point mode "10,5" must set the decimal-comma flag. The `sameDecimalValue` cases to cover are "1" against "1.0", ".6" against "0.60", "0.60000001" against "0.6", and "." alone. Finally, `shownUtf8` must produce U+FFFD and leave valid text unchanged.